The fee code still carries terse pinyin abbreviations as identifiers. Examples are jsjfje and show_qfjk for the fee-sheet and owed-months calculations, xh for the child's number, nj and rysj on the child profile, and sfbm, sfxm and sfje on charge items. They make the per-item loader, the calculator and the arrears rules hard to read and review for anyone who doesn't already know the legacy schema. I want the C++ names in this area to say in English what they mean. Behaviour must not change, and the SQL still has to use the existing table and column names.

The per-item loader has two entry points, jsjfje and show_qfjk, both taking a child number called xh and a date. jsjfje loads the charge items and the child. For every item that applies to the child's grade (nj), is charged in the billing month, and has a payment line, it collects the item code (sfbm) as paid, then hands off to FeeRules::jsjfje. show_qfjk walks the months from the enrolment month (rysj) or January up to the month before today. For each month it reads the first jfjl remark, skips months marked "本月不收费", and collects the linked item codes that were paid; after the loop it calls ArrearsRules::show_qfjk once. The logic is fine. The problem is purely that every name is an opaque abbreviation.

The renames run across several files at once, so this file can't change on its own. FeeRules and ArrearsRules must expose calculateFees and findOwedMonths. FeeCalculator gets the same names, plus amountOwed in place of get_yeqfqk. The child profile's fields become childNumber, gradeName and enrolmentDate. ChargeItem's become itemCode, itemName and itemAmount. The accumulator in the arrears code, OwedMonths::actionLinks, and the collection window's enums and object names get the same treatment. I probably also need to check the headers of the per-item loader, any interface the two loaders share, and every caller in the UI. A rename that misses a call site fails to compile, which is the easy case. The risky part is anything looked up by string, such as widget object names like the search edit, which is becoming "searchEdit". Stylesheets or tests that find widgets by the old name need a look.

I'm renaming in C++ rather than changing the database schema, even though the SQL still reads xh, jfy, jfm and bz from jfjl. The schema belongs to existing installations and has to stay. Only the in-memory identifiers move, so the query strings stay as they are and only the bound value's variable name changes. I'm not adding alias wrappers under the old names either. Keeping both would make readers learn two vocabularies, and the compiler already finds every caller.

Edge cases come down to keeping things exactly as they are. The first-month computation still uses the enrolment month only when the enrolment date is valid and in today's year, and the loop bound stays at today.month() - 1 with the empty-items guard. The first-month computation is only reformatted across lines. The case-insensitive match on linked codes stays, and so do the std::nullopt returns for an unknown child.

For tests, I want existing fee and arrears results to stay byte-for-byte identical across the rename. That means a child enrolled mid-year, a child enrolled in an earlier year, a month with the no-charge remark, and an unknown child number returning nullopt. Calling the per-item loader and the FeeCalculator path on the same data should give matching sheets and owed months, as they did before.